The loan calculator's disabled result fields (interest, years, monthly payment, yearly payment, average life) do not follow the light or dark palette. Their figures should sit on a shaded fill that marks them as worked-out results, with the yearly payment in a fill of its own, and the text should stay readable in both themes. The prudence line also lags a theme switch: it takes its colour from a palette that has not yet updated. Both should look right when the dialog opens and again straight after the system palette changes.

Today the dialog only manages one colour. `applyPrudenceColour` rebuilds the prudence label's palette from the label's own palette plus `m_prudenceTone`. It runs from `showPrudence` and from `changeEvent` on `QEvent::PaletteChange`, and it is never called in the constructor. The dialog receives the palette change before its child widgets adopt the new palette. So reading `m_ui->prudencia->palette()` at that moment gives the old colours, and the tone is picked for the wrong background. The five disabled `AmountEdit` fields get no colours from this code at all. I still need to check where their current look comes from.

I'll replace the single routine with `applyColours`, which reads everything from the dialog's own `palette()`. For each field it sets the background with `setDisabledColor`, using the Result fill, or the Payment fill for `cuotanual`. It sets `setDisabledTextColor` from the Computed tone, chosen against that fill with `textColourOn`. The prudence label gets `withTextTone` on the dialog's palette. I'll call it from the constructor, from `showPrudence` and from `changeEvent`, so the fields are coloured before any result exists. One consequence is that the prudence label gets the default tone early, but its text is probably still empty then.

This depends on `AmountEdit` keeping explicitly set disabled colours while letting unset ones follow the parent's palette. A test should pin that down with unset, enabled-set and disabled-set cases across a light-to-dark switch. In the colours module, `Fill::Result` and `Fill::Payment` should keep their hue, and Computed text should stay readable on them across the palette rows. The main window is moving its own colouring out too, and that needs the same dialog-palette ordering.